When the tray agent starts with automatic login enabled, or reports presence after the machine resumes, and the server cannot be reached, it gives up after one attempt. The user stays logged out until they notice and retry by hand. The agent should quietly keep trying, once a minute and whenever the network comes back. It should stop once it gets through or the user logs in or out themselves.

Today FormCreate calls FormHide directly when AutoLogin is checked. FormHide probes with CheckServer(true), and on failure it sets UniqID to -1 and simply returns. After a resume, ReportPresenceAfterResume makes its attempt once. Nothing records that the failure was "no server" and not a bad URL, so nothing can tell whether a retry makes sense. I'll have CheckServer set a flag only when the URL was valid and the probe found nobody listening. Retrying a URL error would just reopen the settings window repeatedly. I'll also route FormHide's failure path to a handler that pends a Login retry, but only for the automatic run or a retry already in progress. A manual login that fails should not start retrying behind the user's back.

For resume, I'll add a second listener on powerBroadcast after the existing one, rather than editing PowerBroadcast. It can check after the fact whether the presence report found no server and pend a Presence retry. The retry state lives in one enum, so only one kind of retry is pending at a time. A one-minute AgentTimer, created lazily, drives the retries, along with a network-availability watch hooked up once. Retries pass !m_retrying to CheckServer, so only the first attempt shows the error box. LoginButtonClick, the tray login path in ZAI1Click, and a successful logout all call StopRetries. Tests should pin down that a retry's probe shows no box, that a URL error never pends, and that manual actions cancel a pending retry.